Screen readers say the appropriate weight range badly. They spell out abbreviations such as "kg" and "ft", and when the range label is read nothing tells the listener what the numbers mean or which unit they are in. The range, the unit labels and the boxes should be spoken as natural sentences in words, with correct plurals in every language.

Right now the header keeps a private Shown struct holding the BMI, the limits, pounds, the TEE, the message, the reading and an untyped const void pointer for the category look. SpokenResults() is a member function, so the wording of the announced sentences is tied to Form1 and cannot be reused elsewhere, for example to give Label23 the same range sentence as its accessible name. I plan to move the data screen readers hear into a spoken::Results type with free functions, Sentences, WeightRange and Energy, in a spoken namespace. Recalculate can then set the label's name with the same text the announcement uses. The look and the message stay as Form1 members, because they only serve translation caching. The look becomes a real const looks::CategoryLook pointer through a forward declaration, and the Said struct changes to match.

Edge cases: when the lower limit is empty the label's name must be cleared. The name should only be reset when the limits or the unit actually change. Plurals follow the upper limit as shown, with group separators ignored. Tests should check that PluralCount handles numbers like "2,461" correctly, and that an announcement includes only the sentences that changed, after any pending notice.